The notice window's credits and version lines read "Tarvessa — 串口调试工具" and "Version <n>". They should read "Tarvessa 串口工具" and "v<n>", a shorter wording that is probably wanted to match how the tool names itself elsewhere. Tests should check both exact strings.

In the TForm2 constructor, CreditsLabel gets the long Chinese description with an em dash, and VersionLabel fills "Version %1" through arg() with VersionText(). I only need to change those two texts. For the version, I join "v" to VersionText() directly instead of keeping a format string. That keeps the label exactly "v" followed by whatever VersionText() returns, with no placeholder substitution. The Chinese literal still depends on the source being read as UTF-8. The rest of the constructor (window flags, the OK button, WA_QuitOnClose) stays as it is.

A test should build TForm2 and compare both label texts exactly. One risk is that a dropped character, like a leftover dash, is easy to miss. So when a QString comparison fails, the message should show the string's text, and show a long string by its start and its length. The shared test helpers get a printer for that. I still need to look for other places or tests that depend on the old wording.